The job log echoes each statement with only password values masked. Other secrets still show. The PWD= or PASSWORD= parts of a quoted connection text after CONNECTION= or CON= are printed in the clear. So are macro references whose resolved value falls inside a secret, and statements cut short by a read error or left unresolved. The same holds for the unresolved-reference message, which names the reference.

Every echoed line, and every message about a reference inside a secret, should hide what is secret. That way no log carries credentials.

Today the host keeps `m_echoed` as a line counter. `EchoThrough` prints each job line with a four-wide number and `MaskSecrets` applied. That is a line-level mask, blind to statement structure. It cannot see a password inside a braced connection text, or a secret that only appears once `&NAME` is resolved. The echo also happens before resolution, and the unresolved message names `&name` regardless of where it stands. I'll move the echo into a stateful object, `m_echo` as an optional `JobEcho` built per job over `*m_job` with a callback into `Log`, and reset it before `m_job`.

The echo will take whole statements (`Statement`, `Partial` on a read error), so it can use the secrets the scanner marks on the statement. `EchoThrough` becomes a thin forwarder. `RunStep` needs a non-const statement, because the scanner now reads and stores secrets on it.

Edge cases:
- When resolution fails as too long, the echo uses the text as written.
- A malformed brace in a password runs the password to the end of the text.
- An unresolved reference inside a secret is reported as hidden.

Tests should pin connection-text splitting, including braces and malformed values, and masking of macro-derived secrets.